The relay command accepts `--flarm`, but nothing records whether the user actually gave it. Since FLARM sentences are already the default, the option has no observable effect. Later checks need to tell an explicit `--flarm` apart from the default, for example when no NMEA output is configured.

Today `--flarm` is registered with `add_flag` and only a help string. The returned option pointer is kept for one purpose: `--no-flarm` calls `excludes(flarm)`. Only `no_flarm_` is stored as a member, so at run time "FLARM on by default" and "user asked for FLARM" look the same. I want the request stored as its own member, `flarm_asked_`, next to `no_flarm_`, initialised to false. The help text keeps its wording and is only rewrapped.

I could instead keep the option pointer and query its count later. But every other option here writes into a member, so a bool follows the existing pattern and is easy to reach wherever the NMEA setup is checked. The mutual exclusion with `--no-flarm` stays as it is.

The code that consumes the new member still needs a look. It probably reports `--flarm` given without any NMEA destination, while leaving the default behaviour unchanged when neither flag is passed. A test should cover three things:
- `--flarm` together with an NMEA output behaves as before.
- `--flarm` alone is noticed.
- `--flarm --no-flarm` is still rejected.